In the number formatter's conversion step, the text produced by `std::to_chars` is searched for the exponent marker and the decimal point with C byte routines. Each search needs casts back and forth through `size_t` and an untyped pointer, which makes the code harder to read and draws warnings. I want these searches written as plain typed searches over the written characters, with no casts. The formatted output must stay exactly as it is for every input, including when the conversion fails and nothing is written.

Today `Convert` writes `x` into `text` with `std::to_chars` and sets `length` to the written size, or to 0 if the call reports an error. It then uses `memchr` twice to find the point and once to find `'e'`. Each call casts `length` to `size_t`, and two of them cast the returned `void*` back to `const char*`. The result is checked against null. None of this is wrong, but the casts add noise and hide intent in code that already does careful index arithmetic around `memmove` and trimming trailing zeros.

I'll use `std::find` over character ranges instead, and add `<algorithm>` for it. For the exponent search I'll first form an end pointer: `written.ptr` on success, otherwise `text` itself. That gives an empty range in the error case, which matches the old zero length. `length` is computed from that pointer, and "not found" becomes a comparison against the range end rather than a null check. The later searches for `'.'` must run over `text` to `text + length`, using the current `length`. That length can have shrunk after trailing zeros are trimmed or after the mantissa is compacted ahead of the exponent. The fallback `digits.point = exponent` when no point is found keeps its meaning. `memmove` still needs `<cstring>`, so that include stays.

A test should pin the output as it is now across all the branches. That means a scientific value whose mantissa has trailing zeros trimmed, a fixed value with a fraction, and a whole number with no point that keeps its zeros. It should also cover zero, infinity and NaN, which take the `general` path with no exponent. If a buffer-too-small failure can be provoked, that case should confirm that `digits.length` is 0 and that `point` falls back to the exponent position.